The config-file fuzz target still expects the old loading rule, where a file of the wrong size is refused and the state is left alone. Loading now sets such a file aside as damaged and starts the record from the factory settings, not from zeros. The harness should check that new outcome. It should also stop damaged copies from piling up in the scratch directory over a long fuzzing run.

Right now the harness loads the scratch config.bin into a state whose record is all zeros and keeps a copy of that state. Whenever loadConfigFile returns anything other than ConfigLoad::Loaded, it checks that the record and firstRunFlag are unchanged. That matched the old rule. Under the new rule, a file that is not the expected size is moved aside and the record is reset to factory settings. The check would then fail on almost every input, because most fuzz inputs are not kConfigFileSize long.

So the check on any outcome other than Loaded becomes: the record equals the factory record, and firstRunFlag is 0. For that I need the header that provides the factory record. The saved "before" copy is no longer needed. Each set-aside copy is named with a "config.bin.damaged" prefix, probably with some suffix so earlier copies are not overwritten. After each load, I'll walk the scratch file's parent directory and delete every entry starting with that prefix. I'll pass an error_code to both the start of the directory walk and the remove calls so a filesystem error in those never throws inside the fuzzer. The second half of the harness, which pads the bytes up to the full file size, stays as it is.